When a user-input p-y curve's second point has zero deflection, the input reader accepts it without complaint. The curve's initial slope, which is the second point's p divided by its y, then cannot be computed. Input like this should be rejected when it is read, with a clear message naming the layer and whether the curve is at its top or bottom, and saying how to fix it.

Today Read_User_Curve stores the point count in UserPY.Num_UserPYPoints(c) and reads each point's y and p through Read_List. If every read succeeds it returns true. The shape of the curve is never checked. Its initial slope is taken as the second point's p over its y, so a zero y at point 2 leads to a division by zero later, far from the input that caused it. The right place to catch this is right after the points are read, while L and top are still at hand to name the curve.

I'll use the existing Raise_Soil_Input_Error helper so the message box and the Stop_On_Error code (100 + n) match the other soil input errors. I'll give it a new number, 61, and keep it as a named constant. That number still needs checking for clashes with other input error numbers. The check only applies when n >= 2. A one-point curve has no second point and is left to whatever handles it now. The check uses an exact equality to 0.0, matching the error. A test should feed in a curve whose second point has zero deflection, at both top and bottom, and confirm the error fires and the read fails. It should also confirm that a valid curve is still accepted.